The C++ sources don't match the project's formatting rules. They wrap constructor initialiser lists and long calls at a narrower width than the rules allow. They also misalign trailing comments, misorder includes and leave odd spacing in template headers and empty for-clauses. Formatting should be uniform so reviews only show real changes and running the formatter leaves files untouched.

The chart control file has the same drift as the rest of the tree. QValueAxis is included before QVBoxLayout, which breaks case-sensitive alphabetical order. The ChartControl constructor splits its initialiser list onto a second line even though it fits within the wider column limit. In rebuild, the trailing comments on shown and onTime don't line up. In rowStep, the infinite loop is written with a stray space before the closing parenthesis. None of this changes behaviour; the whole task is to make a formatter pass a no-op.

I'll apply the formatter's output rather than hand-edit selected spots, because the same patterns recur across the dialogs: joined constructor lines, rewrapped argument lists, re-aligned brace tables, "template<" with no space, and sorted includes. Hand edits would miss some. The edge case to check is that wrapping a long expression now puts the break after the opening parenthesis or the equals sign, not mid-list. I'll also confirm that no string literal or comment text changes. The useful check is a build plus a formatter dry run that reports no further changes.